The full edge-aware demosaic writes its green cache while it runs, yet that cache sits inside the parameter block that every step treats as read-only. The parameters should be genuinely read-only while routines run, with the mutable cache owned by the step separately.

Today DemosaicParams embeds a GreenCache by value. build_demosaic allocates it with allocate_green_cache(input->width, &p->green) when edge_aware is set and fast is off. ea_full_demosaic_row then casts ctx to a mutable DemosaicParams so that chunk and green_row can write into p.green. KernelStep::params is meant to be data routines only read, so mutable state hidden inside it breaks that rule. It also forces the row routine to take the block as non-const.

I will give KernelStep a separate shared_ptr<void> run_state. When the cache is needed, build_demosaic creates a shared GreenCache, allocates into it, and stores it there. DemosaicParams keeps only a GreenCache* that points at it. The row routine and chunk can then take const DemosaicParams. The cache is written through the pointer, so the parameter block is never touched.

I prefer this to marking the field mutable, which would only hide the write. The pointer stays nullptr in the fast and non-edge-aware paths, so the row routine must now check p.green for null before reading buf or row_capacity. It still zero-fills the output when that check fails. The run_state and params shared_ptrs live on the same step, so the raw pointer stays valid as long as the step does.

A test should run the full edge-aware path on a span wider than row_capacity - 2, so that it is processed in pieces, and check that the output is unchanged. It should also check that a null cache yields zeros.